When `verify` is stopped with Ctrl+C or SIGTERM, it should not just die mid-output. Today the run has no orderly way to end part-way, and a half-written report cannot be trusted. Wanted: on SIGINT or SIGTERM, verify finishes the zip it is on. It prints that zip's rows and no later ones, then writes the usual summary for the zips done and a line saying how many of the total were done. It exits with 128 plus the signal number, so scripts can tell an interrupted run from a finished one.

The CLI's verify command walks the zips, here with `--jobs 2`, and prints one tab-separated row per problem under a "Filename\tEntry\tProblem" header, with a summary on stderr. I want a signal to act as a stop request that is checked between zips, not a hard kill. The collection scan already seems to have a `StopRequest` with a done/total count and a "Stopped: N of M zips done" text, so the CLI should probably reuse that wording rather than invent its own. The handler should only set a flag. Once it is set, verify must stop taking new zips, let the zip in flight finish and print its rows in order, and then emit the summary for exactly the done count. It should end with the default exit status for the signal (130 and 143) while not itself being killed by it.

The hard edge is parallel workers. With two jobs, a zip after the one being printed may already be read. Its row must not appear, and it must not count as done, or the printed rows and the "N of M" line would disagree. Rows must also stay a contiguous prefix in name order.

To test this reliably, I pin the process mid-run. Standard output goes into a 4096-byte pipe that is left unread until there is no room for another fixed-length row, and only then is the signal sent. I use 400 junk files that each fail as "Not a zip file", so every row is the same length and the byte count is 6 per zip. The test checks the exit code, that the process was not killed by the signal, that the rows are an exact prefix, and that stderr is exactly the summary plus the stopped line.